The table check guards against an index walk that never ends by capping entries at a figure estimated from the index file's size and key length. That estimate is only a guess at how much a page holds, so a sound index can probably be reported as damaged. A loop can also go unexplained. The check should flag an index only when its pages really are linked wrongly, such as a page reached from two places, and report that as corruption.

Today `walk` calls `most_entries` before iterating. That helper stats the index path again, divides the size into 1024-byte pages, drops one for the header, and multiplies by 1022 / (key length + 10). Each step of the loop bumps `met` and returns Corruption with "more entries than the file's pages can hold" once `met` passes that figure. The cap is a proxy: what it really guards against is a walk that circles forever through a page linked from two places. The figure rests on a fixed guess about page layout. It also comes from a fresh `stat` of the path rather than from the open file, so it can disagree with what `f` actually reads. And if the stat fails or the key length is below 1, it returns 0, so the very first entry is reported as damage.

I would rather have the order end such a walk itself, as Corruption reported through `last_error()`, and drop the estimate and the `sys/stat.h` include. `met` still counts entries for later use. This depends on `NtxFile::first`/`next` tracking visited pages and stopping with that error. Whether they already do, and whether `walk` reads `last_error()` once the loop ends, both still need a look. Tests should cover two cases: a well-formed index with densely filled pages passes, and an index with a page linked from two parents ends promptly with Corruption rather than hanging.